Each file that opens a raw file descriptor now handles closing it in its own way. The atomic file writer uses a private little struct. The sysfs attribute writer has another one. The simulated notifier and URL opener call close by hand. The IPC server closes everything in a long destructor. This repetition is error-prone: an early return or a new branch can leak a descriptor or close one twice. I want one shared owning descriptor type that the whole project uses, with the same behaviour as today, so that descriptor lifetime is handled the same way everywhere.

In writeFileAtomically a local struct Fd wraps the result of open. Its destructor closes the descriptor when it is non-negative, and callers test f.fd < 0 by hand. The same function opens the parent directory the same way, just to fsync it after the rename. This works, but the type is private to this file. Other files roll their own equivalent: a Closer struct in the sysfs writer, and manual close calls in the simulated notifier and URL opener. I'm adding a Foundation/FileDescriptor.h with a UniqueFd type and moving every one of these sites onto it, so the local Fd struct can go.

In this file the change is mechanical. The open result goes into a UniqueFd. Validity becomes a boolean test, and every fchmod, write and fsync call takes f.get() or d.get(). The temporary file's descriptor stays in its inner block, so it is still closed before the code after that block runs. I keep that scoping. The directory descriptor lives until the function returns, and it is only fsynced if the open succeeded. A failed directory open is still ignored, as the comment intends. The error paths are unchanged: they call failure(...) first, so errno is captured before unlink. After that the descriptor closes on scope exit, as before.

UniqueFd must treat a negative value as empty and must not close it. It must close exactly once, and on move it must leave the source empty. The IPC server will store these in containers and pass them by value, so that matters there. Tests should check four things. A failed open makes the writer return the "open" failure. A successful write leaves a file with the requested mode and contents. No temporary file is left after an fsync failure. Repeated calls do not leak descriptors, which can be checked by counting the entries in /proc/self/fd.